The storage check of the mail doctor does not reliably report on the home it claims to describe. It looks up each mailname home, its layout directories, `.qmail` and `Maildir/maildirsize` by full path, one lookup at a time. If a home is a symbolic link, or is replaced while the check runs, the findings can mix two different directories. The `.qmail` file is also read twice, once without following a link and once following it. Every finding for a mailname should come from the one home directory that was actually checked. Files must never be reached through a link, so the report matches what is on disk.

Today `checkDirectory` calls `inspect` on the path it is given, which is an `lstat`, and adds a finding when the entry is not the expected directory. `checkStorage` gets each home from `maildirs_.getMailnameHome`. It counts findings before and after the home check, and if one was added it calls `inspect(home)` again to decide whether to skip the inside. Everything below the home is then addressed as a string under the home path: the layout entries from `homeLayout()`, `.qmail`, `@attachments` and `Maildir/maildirsize`. `lstat` only refuses a link in the last component, so once the home has passed, later lookups resolve the home path again from scratch. `strangeLine` opens `.qmail` with a plain `std::ifstream`, separately from `firstLine`. So the line checks can read a different file from the one whose type and owner were judged.

The cause is that each check resolves its own path, with nothing tying it to the directory that passed. My fix is to open the domain root once and look at each home relative to that descriptor. I then open the home itself without following a link and do all inner lookups relative to the home descriptor. The helper file already has `inspect` and `firstLine`. I'll generalise them into an fstatat-based `inspectAt` and an openat-based `readAt`, and keep the old names as thin wrappers for other callers. Re-checking paths with more `lstat` calls would only move the gap, and I don't want to switch to `realpath` either, because it follows links, which is exactly what I don't want.

`checkDirectory` will take the `Entry` from its caller and return whether it matched. That avoids the second `inspect` of the home: the skip decision then uses the same `homeEntry` that produced the finding. The rule becomes "skip unless it exists and is a directory", which matches the old outcome for a correct home. I'll build the home path with `joined(root, '/', name)`. It is presumably the same string `getMailnameHome` gives, and I still need to confirm that, because the reported path must not change.

Edge cases come next. If the root can't be opened as a directory, every home gets an empty `Entry` and is reported as missing. The root's own finding is still reported. If a home passes `inspectAt` but `openDirectoryAt` then fails, for example because it was swapped meanwhile, I skip the inside silently rather than report on something stale. `.qmail` is read once with `readAt` capped at 1 MiB. The first line and the strange-line scan both come from that one buffer, so `strangeLine` now parses a string instead of opening a file. Anything past the cap is not examined. `maildirsize` keeps the old 4096-byte limit and is cut at the first newline, just as `firstLine` did. `readAt` no longer stops at the first newline, but the cap keeps it bounded.

Some things stay path-based. `get_dir_size` in `checkQuota` still receives `home + "/@attachments"`, and `checkOrphanHomes` still takes the root path. I will leave those as they are for now. The header needs `<cstddef>` for `std::size_t`, and the helper file needs `<algorithm>` for `std::min`. Other callers of `firstLine` should see the same result, since the wrapper truncates at the newline. That is worth a look.

Tests should cover several cases. A home that is a symbolic link to a well-formed maildir home yields exactly one home finding and nothing for its layout, `.qmail` or quota. A `.qmail` that is a link is "not a regular file" and is never read. A `.qmail` with `| true` first and an unexpected later line reports that line. A `maildirsize` that is a link counts as unreadable. A root that is a link gives its root finding, and its homes come out as missing. A correct setup produces no findings at all.